The startup guard against closed standard descriptors only works when /dev/null is there. In a minimal container or chroot with no /dev/null, a descriptor 0-2 that starts closed stays closed. The log file can then take descriptor 1 and receive every console line. A regular file sitting at /dev/null is no better, because its contents would be read as input. The log of a run with closed descriptors should match a normal run's log whether /dev/null is missing, is a plain file, or is the real device. That behaviour also needs an end-to-end test.

Today the check is one test, ClosedStandardDescriptorsAreTakenByNoFile. It runs the binary through /bin/sh with several redirection cases, each closing some of descriptors 0-2. It compares each run's dral.log with a run whose closed descriptors point at /dev/null instead, and checks that VERSION appears once. The runs happen on the host, where /dev/null always exists. So the test only covers the path where the startup code's open of /dev/null succeeds. The fallback I am adding, a holder descriptor that works without /dev/null plus a check that /dev/null is really a character device, never runs from the real binary.

To get a process with no /dev/null I want a mount namespace: run the shell under unshare, mount an empty tmpfs over /dev, and confirm with test -e that /dev/null is really gone before exec'ing the binary. Doing this inside the test process is not an option, because the point is the startup guard of the real binary. Faking it with environment tricks would not hide the path. Mounting needs root, or a user namespace of its own. So I try plain -m first and then -r -m, each with a cheap probe through std::system. If neither works, I skip and say why. The skip message points to the in-process test of the fallback, StandardDescriptors.ClosedOnesAreHeldSoNoFileTakesThem, which covers the logic where namespaces are unavailable.

For this I turn the local lambda into logOfRun, a helper in an anonymous namespace. It takes optional unshare options and an optional shell snippet, devNull, that runs after the tmpfs mount. The case loop becomes expectClosedDescriptorsTakenByNoFile(unshare, devNull). The original test calls it with no options. The "open-" reference run always goes through plain /bin/sh on the host, so the expected log still comes from a normal run with the real /dev/null. The args vector needs <vector>.

The second variant puts a regular file at /dev/null with echo d. If the startup code accepted that file as a placeholder for descriptor 0, an extra d command would be read and its output would show in the log, so the log comparison catches it. The snippet runs after the emptiness check, so the guard still confirms the namespace started with no /dev/null. I also add an "inerr" case that closes 0 and 2 but leaves 1 open. The list lacked that combination: two descriptors need holders while output stays visible.

Edge cases. With descriptor 1 closed, console writes must not fail in a way that changes the exit status. The other side drops std::cout output in that case, and the test still expects exit status 0. The probe's own stderr goes to the host's /dev/null, which is fine because the probe runs outside the namespace. Each case uses its own scratch folder, so the paired runs cannot touch each other's logs. I add child.out() to the exit-status failure message, because a failed mount or a missing unshare binary would otherwise be hard to diagnose.

The test should pin down four things. With /dev/null absent, every closing pattern leaves a log equal to the normal run's. A plain file at /dev/null is never read as input. VERSION is written exactly once. Every run exits 0. Once one unshare form works, the test returns after both variants, rather than repeating them under the second form.